Sorting the list view is not reliable when two threads sort at once. A worker can start sorting by one column while the UI thread sorts by another, and the list can end up ordered partly by each, with the header arrow on a column the rows are not sorted by. Each sort should be whole: the final rows, column, sort kind, direction and arrow all belong to one sort. Also, when a worker sorts a list whose window has already been destroyed, it should only flip the remembered direction and column, and touch nothing in the window.

Today a sort, started by the sortListView helper from any thread, records the column, kind and direction in shared state (sortColumn, sortKind, sortAscending, and the column the arrow was drawn on), writes the header images, and reorders the rows. The existing test SortsFromAWorkerThread already shows that a single worker sort ends with the right order and header images. What it does not cover is two sorts overlapping, and I suspect the state and the row moves are not done as one step, so a UI-thread sort can interleave with a worker's.

The symptom to guard against is a mixed result: the shared state names column 2 and text ordering, while the rows are ordered by the integer keys of column 1, or the arrow sits on one column while the other still carries an image. The fix belongs in the sort code, probably by doing the whole sort, state and rows together, as one piece of work on the UI thread, rather than by adding locks around single cell reads. Locks held across calls into the UI thread from the worker would risk deadlock, so sending the whole sort to the UI thread is the simpler way to make each one atomic.

For the test I need a list big enough that the worker's sort takes real time: 300 rows, with columns 1 and 2 filled by scattered values so that the two orders clearly differ. The worker sorts column 1 as integers; I wait until the header image list is non-empty, which tells me its sort has begun, pause briefly, then sort column 2 as text on the UI thread. Which sort wins is not fixed, so the test reads sortColumn, sortKind and sortAscending after both are done and checks that they agree: the arrow column equals the sort column, the other column (3 minus sortColumn) has header image -1, and the keys of the sort column are ordered by that kind, lstrcmpA for text and integer comparison otherwise, forward or backward depending on the direction. That needs algorithm and chrono.

The second edge case is a worker that sorts after the window is gone. I fill two rows, destroy the main window, wait until it is no longer loaded, then sort column 2 as integers from a worker, with the extra true argument, which probably asks for the direction to flip. The expected outcome is that only the remembered state changes: sortAscending becomes 1 and sortColumn 2, while arrowColumn stays 0 because no header was drawn. The worker must also finish rather than hang waiting on a window that is gone.

Both tests pump the UI thread until the worker reports done, with a generous bound, so that a worker waiting on the UI thread can proceed, and join it afterwards.